The accepting side and the connecting side of our OneBot WebSocket code each carry their own copy of the frame plumbing: the outgoing queue, the read loop, the polite close, and the handling of the moment a connection opens. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want both kinds of connection to share one implementation of this behaviour. Parsing an incoming frame should also happen while the connection still holds the frame's bytes, and the owner should receive the parsed frame rather than raw text.

Today AcceptSession, the session for a connection the implementation opened to us, owns a websocket stream over a tcp_stream and does all its own frame work. write() pushes onto a deque outbox_ and starts write_next() only when the queue was empty, so writes go out one at a time in order. say_goodbye() closes at once and calls done if the session is closed or never opened; otherwise it clears opened_ and runs async_close before closing. open() sets opened_, turns on text mode, tells the owner, and starts read_next(). read_next() hands the buffer's text to owner_.frame_arrived as a string_view, consumes it, and shrinks the buffer if its capacity is above kKeptReadBufferBytes. The client-side Session template repeats almost all of this, down to the same say_goodbye body.

The fix I want is a shared class template over the stream type. It holds the owner reference, the stream, the read buffer, the outbox and the opened_ and closed_ flags, and it provides write, say_goodbye, the open step (begin_frames), the read loop and the write loop. I make it a template on the stream, not a virtual layer over the stream, because the client already needs both a plain tcp_stream and a TLS stream, and the async calls must see the concrete type. The base constructor takes the websocket stream, plus an optional TLS context that the client Session passes so the context outlives the stream. AcceptSession builds its stream from the accepted socket and keeps only what is its own: the slot, the handshake buffer and parser, role and self id, and its close().

The edge case that blocks a plain merge is failure. AcceptSession's fail() closes and reports ended with kNetwork only if the connection had opened. The client's fail(reason) reports whenever the session is not already closed, opened or not, with whatever reason it is given. So the base read and write loops call a virtual failed() hook. AcceptSession overrides it with its current body. The client overrides it as fail(EndReason::kNetwork). close() stays per class, because the client also has to cancel its resolver and lookup timer. In the client template the base is a dependent type, so I need using-declarations for closed_, owner_ and ws_ and this-> on shared_from_this. The client's member client_ becomes the base's owner_.

Parsing moves too. frame_arrived now takes a Frame, and Client::Impl no longer calls read_frame on the text itself. The read loop will probably call read_frame before it consumes the buffer, so no view into the buffer outlives it. The session header then includes the event reader instead of string_view. Client::Impl's declaration and definition change with the new signature, and any other SessionOwner will probably need the same change.

Tests should pin down the following. Several writes queued back to back go out in order, one in flight at a time. A goodbye before the socket opens calls done without a close handshake. A goodbye after opening performs the close and then calls done. On an accepted connection, a read or write error after opening reports kNetwork, and one before opening reports nothing. On the client, a read error reports kNetwork. A frame larger than the kept buffer size still arrives whole, and the owner receives the same parsed frame it would have parsed before.